Several source files each keep their own private copy of the same small helpers. One sets a GWorld current and gives it black foreground and white background so that CopyBits between buffers is not tinted. Another reads a GWorld's pixel bounds, returning an empty rect when there is none. A third maps a region from picture to display coordinates. The copies have drifted apart in name, and a fix made to one can be missed in the others. Each helper should be defined once, in a shared place, and every file should use that one definition under one name.

Right now the selection file defines `BlackOnWhite`, `BoundsOf` and `MapToWindow` in its anonymous namespace. The stroke-lifting file has identical copies of all three. The undo/exchange file has its own `BoundsOf` plus a `SetBlackOnWhite` with the same body as `BlackOnWhite`. The icon file has another `BlackOnWhite`. `ComposeDispPort` spells out the same SetGWorld, RGBForeColor and RGBBackColor sequence inline, twice. That makes five places carrying the "copies must not be tinted by the buffer's colours" rule. Nothing is broken yet, but keeping them in step depends on care. The naming has already split: one file says `SetBlackOnWhite` and the rest say `BlackOnWhite`.

My plan is to put one definition of each next to `ComposeDispPort` in the shared drawing source and declare them in the header that already declares `ComposeDispPort`, `FillNewPicture` and `EraseOffPort`. For names I'll use `SetBlackOnWhite`, `GWorldBounds` and `MapToWindowRgn`. `SetBlackOnWhite` is already in use and it says plainly that it changes the current port, which matters because callers depend on that side effect for the `EraseRect` and `PaintRgn` calls that follow. `BoundsOf` and `MapToWindow` are too generic once they live in a public header; they could collide with or be confused for window-level routines. I could have moved the helpers into a small utility header of their own, but the header that already serves paint-window buffer code is where callers look, and it already declares `PaintWinRec`, which `MapToWindowRgn` needs.

The bodies stay exactly as they are. `GWorldBounds` still returns a zeroed rect for a null GWorld. That matters in `FixSelection` and `SelectLastStroke`, which compare the result against `picRect` with `EqualRect`, and in `GoOffPort`, where `undoPort` can be null. `SetBlackOnWhite` still passes `nullptr` as the device. In `ComposeDispPort` the inline sequence becomes two calls with the same order, offPort first and then dispPort, so dispPort is still the current port when the copy starts. The `SavedGWorld` there still restores the caller's port. `ExchangeImageSize` assigning `picRect` from the offPort bounds is unchanged too.

In the selection file, `DoSelectMain`, `FixSelection`, `ExchangeSelectionMain` and the option-drag path in `DoSelect` switch to the shared names. The paired calls before each `CopyBits` stay in their current order, because the second call decides which port is current for the drawing that comes after. `Bits` stays file-local, since it takes a `UniqueGWorld` and is a one-line wrapper. `Resize` in the selection file and `Remake` in the undo file stay local as well; they differ, and merging them is a separate question.

Other places need edits too. The stroke file has to drop its three copies and call the shared ones in `SearchBits`, `LiftStrokeFromSelection` and `SelectLastStroke`. The undo file drops `BoundsOf` and its local `SetBlackOnWhite`. If I left that local `SetBlackOnWhite` in the anonymous namespace, an unqualified call could become ambiguous with the header declaration. The icon file drops its `BlackOnWhite`, and `NewWhiteWorld` and `DrawFrameBadge` call the shared one. I'll also grep the whole project for any other anonymous-namespace `BlackOnWhite`, `BoundsOf` or `MapToWindow` that would either collide with the new names or be left behind.

Behaviour should not change at all, so tests should check that it doesn't. Lifting, moving, option-dragging, fixing and undoing a selection should all produce pixel-identical offPort, maskPort and dispPort contents, including when the background colour is not white. That case is exactly where tinting would show up. `GWorldBounds(nullptr)` should be covered as an empty rect, and `MapToWindowRgn` should map a region correctly when `dispRect` is a scaled version of `picRect`.